When a save replaces a file at a path, the old file there is removed before the new one is made, whichever file that happens to be. A caller that has already looked at and compared the file needs only that file replaced. A different file saved at the path in the meantime must stay.

Today, with replace_existing set, OpenForWriting calls RemoveOldWorkFile(path) and then makes the file with CREATE_NEW. That removal has no idea which file the caller looked at earlier. If something else writes the path between the caller's look and this call, that newer file may be the one removed. I'll add an optional `former` FileState to OpenForWriting. When it is given, I'll call RemoveExactIfStill instead, and fail with nullptr if it refuses. On Windows, that function deletes through a handle matched against the recorded volume and file id. It also counts a path with nothing there as free. Comparing in the caller and then removing would leave the same gap, so the check has to happen at the removal itself.

The parameter defaults to nullptr, so existing callers keep the RemoveOldWorkFile path. The declaration and the FileSystem interface need the same parameter. HostFileSystem and FailingFileSystem pass it on. MemoryFileSystem accepts it but ignores it. The POSIX OpenForWriting uses the new check in its EEXIST retry. Tests should pin three cases: the same file still there is replaced; a file swapped in meanwhile stays and the open fails; a path with nothing there still opens.